qbxdump keeps its own private copies of the JTAG TAP facts. These are the transition table in the walker, a breadth-first path search, the list of stable states and the SVF state names. Some of its code also still pulls TAP definitions from the old device header. These copies can drift from the converter's TAP layer. qbxdump should take every TAP fact from that one shared layer, and its output should stay the same.

Today TapWalker::clock tracks a 16-bit set of possible states. Each step looks up every live state in a local kNext array that gives the next state for TMS 0 and TMS 1. The path helpers build their own shortest-path table by breadth-first search, with TMS 0 tried first. Their nextTapState goes through a TapWalker. isStableState and svfStateName each hard-code their own answers. Several other qbxdump files still include converter/device/tap_state.h and alias converter::device. The file comment says the table was worked out independently as a second reading. The TAP layer now owns the transitions, the path table, the names and the stable-state test, and its path table is checked against a brute-force search. So keeping a parallel copy here only adds a chance that the two disagree.

In the walker I drop kNext and call nextTapState from the shared table, casting each index to TapState. I keep the possible-state bitmask logic as it is. The other files switch to converter::tap, the path helpers also take the shared table header, and the header comment is rewritten. The risk is tie-breaking. The old search picked, among equal-length paths, the one with 0 at the first clock where two candidates differ. The shared tapPath has to match that, or the SVF output changes. Tests should pin shortestPath(RTI, PDR) == "1010", the results of stepping the walker, and the SVF names for all 16 states.